The scripted test server's response options are heavier than the tests need. Trailers must be built as name/value pairs, and there is a per-header-line delay that is probably unused. Both should become simpler, so tests are shorter to write and read.

Today ScriptedResponse holds trailers as a vector of name/value pairs, which the server formats into trailer lines. With EndlessTrailers it repeats them until the client leaves, and the section never ends. It also has two header delays: HeaderDelayMs, which waits before the status line, and HeaderLineDelayMs, which waits before each header line of Headers. The pair form adds formatting code and cannot express a trailer line that is not well formed. I will keep Trailers as one string of ready-made "Name: value\r\n" lines that the server writes out as they are. Repeating that string covers the endless case as well. I am dropping HeaderLineDelayMs and narrowing the HeaderDelayMs comment to describe only the wait before the status line.

Before removing HeaderLineDelayMs, I need to check that no test depends on it. Every test that builds Trailers as pairs has to be rewritten as literal lines with CRLF endings. The server code that writes trailers and the per-line header delay also needs updating. The head-parsing tests are being trimmed in the same spirit: HeadWith now passes lines through as given, and redundant cases are removed. The tests should still pin down the behaviour that matters: trailers arrive exactly as written, endless trailers keep coming until the client goes away, and the status-line delay still applies.